Several test fixtures that launch the lumaroll binary each spell out their own copy of the child's environment, and the copies have drifted apart. Some set the pictures folder and UBSAN options, others do not. Every test run should get the same environment, so the tests are isolated alike and stop at the first sanitizer error.

Right now this fixture builds o.env inline. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME under dir, forces the offscreen SDL video driver and the dummy audio driver, sets LUMAROLL_NO_AUDIO, and gives ASAN and UBSAN their halt options. At least two other fixtures leave out XDG_PICTURES_DIR and UBSAN_OPTIONS. A screenshot run there could write outside its temp root, and UBSAN would not halt. Fixing each copy by hand would only let them drift again. I'd rather have one helper in the test process library that takes the home directory as a string, and call it from every fixture, with dir.path() here.

The extraEnv entries still go on afterwards, so callers can add to the shared set. The helper joins paths with "/", which has to match what the old path-join operator produced. The existing runs should pass unchanged. In the fixtures that gain UBSAN halting, any latent UB report will now fail the test.